When the printer chosen under "Druckereinstellungen" has since been removed from the system, "Drucken" either prints on another printer or says no printer is set up. It should instead tell the user that the chosen printer, named, is no longer available, and print nowhere.

Today PrintReport sets choice.PrinterName on a fresh QPrinter whenever the name is non-empty and hands the printer to PrintReportDocument. When Qt does not know that name, it keeps the printer it already had, which is the default printer or none. The document then goes to the default printer without a word. If there is no default, painter.begin fails. PrintReportDocument builds its message from printer.printerName(), which is now empty, so the user gets message 9977 ("none set up") when they should get 9971 naming their choice.

I'll read printerName() back after setting it. If it differs from the choice, I'll throw the 9971 message with the chosen name before any painting starts. I'll also pass the chosen name into PrintReportDocument as a defaulted parameter, so that a later failure in begin still names the user's printer rather than whatever the object kept. Other callers keep working unchanged. A test should give the set-up a printer name this machine doesn't have, click the print button, and expect exactly one message equal to 9971 formatted with that name.